The results-mode benchmark carries its own copy of the machinery for measuring a run in a fresh process. It forks, pipes the timings back, waits for the child and reads its peak memory. It also starts the toolkit, creates the application windows and keeps answering the message box that names a skipped file. Other benchmarks need the same setup, and each private copy can drift apart. The benchmark should measure exactly what it measures now, with the same exit checks, but rely on shared child-process and window setup. It should keep only the steps specific to opening results mode.

Today `OpenResultsMode` builds a `Gtk::Main` from a fake argv, creates `TAppWindows`, takes `*MainF`, waits with `Settle()`, and installs a 20 ms `g_timeout_add` handler. That handler answers any `OpenMessageBox()` with `RESPONSE_OK`. After the results and statistics views are timed, it removes the timeout and checks that `VictorinaResults->Count` equals `kResults`. If not, it exits with 3. `InChild` then forks and has the child write the `TTimes` struct through a pipe. The parent retries `wait4` on `EINTR`, treats a short read or a non-zero or abnormal exit as failure, and takes `ru_maxrss` as peak KiB.

None of that is specific to this benchmark. Starting the GUI in a child and reporting a POD result plus peak memory is generic, and so is auto-answering the skipped-file message. I want it in shared helpers: a child-window object that owns the toolkit, the windows and the auto-answer, and a templated run-in-child that returns the result together with `peakKiB`. The benchmark loop then reads `run.result.open` and `run.result.statistics` in place of `run.times`. The result type must stay trivially copyable, since it crosses a pipe as raw bytes; `TTimes` holds only doubles, which is fine. I prefer a template over a shared struct with a fixed field, because other benchmarks return different shapes.

The window object must do everything the removed lines did, in order. It sets up `Gtk::Main`, creates the windows and settles once before returning. It also installs the message-box answer before `Teachers->Load()` and the results load, because the damaged file triggers the message during that work. The old code removed its timeout before returning; the shared object should remove it in its destructor. It must also not leave the timeout firing if the child `std::exit`s early with code 3. That matters little because the process ends anyway. The failure semantics of the helper need a look too. The old parent printed "a measured run failed" and exited 1 on any child failure, and the helper should keep that so a count mismatch still aborts the benchmark rather than logging a bogus time.

With the toolkit and process code gone, this file no longer needs the gtkmm dialog and main headers, the sys/resource, sys/wait and unistd headers, `cerrno`, or the message-box and app-windows headers. It includes the two new headers instead. The `Settle()` calls that bracket the timed sections stay, as do `Clock` and `Median`. Other benchmarks that copied `InChild` should probably move to the same helper, which I will check separately.

To verify, the benchmark should still report the same medians and the peak memory across rounds. A run whose child fails, for example through a wrong results count, must still make the parent exit non-zero. A small test of the helper could fork a child that returns a known struct and one that exits non-zero. It should check that the first arrives intact with a positive `peakKiB` and that the second is reported as a failure.